Several parameterized test suites here show up in test listings and failure reports only as numbered instances such as Sizes/LetterboxFace.CanvasFits/0. The suites that do have readable names get them from a separate lambda that reads a name field. When one of them fails, gtest also prints the parameter as raw struct bytes. I want every parameterized case in this file, and across the project's other test files, to have a short, readable and unique name that comes from its values, and to print the same way in failure messages, so that a failing case can be recognised without counting through the list.

Today CropCase gets its instance name from a lambda that returns info.param.name. LetterboxCase and PathCase pass no name generator, so their instances are numbered by position. None of the three structs has a PrintTo overload. When an assertion fails, gtest therefore falls back to dumping the parameter's bytes. Both problems have the same cause: gtest has no readable text for these values.

I could give each instantiation its own lambda, but LetterboxCase and PathCase have no name field. Each lambda would have to build a string and strip out characters that gtest rejects in names. Paths like "./face" and "/abs/x.y/img.jpeg" contain dots and slashes, and the empty path has nothing at all. I would rather give each struct a PrintTo in the anonymous namespace, next to the struct, and pass one shared generator, PrintedName from tests/param_names.h. It probably builds the instance name from the PrintTo output and cleans it into a legal name. The same text then serves as both the instance name and the failure printout. CropCase prints its own name, LetterboxCase prints cols "x" rows, and PathCase prints "path " followed by the input. The other test files get the same treatment with the same header. For example, the angle format test prints through "%.10g", because that format separates a negative NaN from a NaN.

Uniqueness needs care. gtest refuses duplicate names, so every list of values has to print distinctly even after the printed text is cleaned. Letterbox sizes and the CropCase names are already distinct. The empty PathCase input prints as just "path " and has to survive cleaning as something non-empty that differs from the others. "./face" and "dir/.face" must not collapse into the same name either. How the helper treats these edge cases still needs checking. For cases that already had a name field, the names should stay the same, provided the helper leaves underscores alone.

To verify, I will list the tests and check that every instance in these three suites has a readable name with no numeric suffix. I will also make one case fail on purpose and confirm the message shows the printed value and not raw bytes.